When a run of orbalix is killed partway through committing a set of exported files, its targets can be left mixed. Some hold new files, some hold old ones, and some old files sit aside in a staging folder where the user never sees them. Nothing ever puts them back. The next run, or the user, should find every such set whole again: all new if every new file had reached its place, otherwise all old. The user should be told what was done, so that an interrupted export never silently loses or mixes files.

Today each ExportFile records its staged name, the kept name of the old file and how it was kept (OsKeptTarget), and whether it was placed. All of that lives only in memory. If the process dies between keeping targets aside and placing the last new file, nothing on disk says which set the files belonged to or which file at a target is old and which is new. A later run only sees leftover staging folders. I can't infer the outcome from names alone, because a target may have been replaced or kept by a second name.

My plan is to note the identity of the staged file and of whatever stands at the target as the commit begins. ExportFile gets newId and oldId of type OsFileId for this. Before the first target changes, a journal of the whole set goes into every staging folder the set uses: each folder and staging folder, and each target with both identities. That way any one folder is enough to judge the set. Recovery compares identities, rolls forward only when every new file is in place, and otherwise rolls back. It then clears the staging folders. It has to survive being cut short itself and run again. Opening a folder for a set triggers it, which also removes staging folders from runs killed before their commit began, since those hold only new files. RecoverInterruptedCommits is public so that a run can clear its targets' folders before checking them. Its answer is one sentence per recovery, beginning with the folder.

For tests, I'm widening the fileWritten/placing watch to cover each step: journal written, target kept, file placed, folder cleared. The clearing step cannot fail. I'm also adding SetExportKeepsByMoving so the path where a second name is refused gets exercised. Tests should kill the run at each step, with and without moving, then check that every target is all old or all new and that no staging folder remains.